Page video picture-in-picture is too narrow today. Only webkitSetPresentationMode is supplied, so pages that use the standard requestPictureInPicture on their own PiP button get nothing. Requests are also honoured only while the app's own evaluated script is running, so a user's real click on the page's own button is ignored. Pages' own PiP buttons should work as in other browsers, and a page asking by itself, from a timer or on load, should still get nothing. The host also needs a way to present the requested video in a window of its own and take it back.

Right now the engine injects webkitSetPresentationMode into every frame and hands calls through an isolated host-world handler to the page client. WKWebView::engineDidRequestPresentation then accepts a request only when m_runningEvaluations > 0 and hadUserActivation are both true. So a page's own button never works, and neither does a page that calls requestPictureInPicture, because WebKitGTK may not define it. I'll define requestPictureInPicture only where it is missing, have it dispatch the same event with the "picture-in-picture" detail, and relax the check to hadUserActivation plus the configuration flag. That keeps rejecting timer or on-load calls. The header comment and WKWebView's description need to say this too.

To show the video, the presenter has to act on the element itself. I'd rather not reparent pixels, so I'll add static requestPresentationFullscreen and exitFullscreen on the engine. The host-world handler remembers the last requested video. A host-world script calls requestFullscreen on it, as the host's own user-initiated call, and the completion returns the video's size (0 x 0 before metadata), or nullopt when the video is disconnected or has no fullscreen method. The web view's enter-fullscreen signal then decides what the window does. That is where PageVideoPresenter, installed in the PiP services, will borrow the widget. Tests should cover: a click-driven requestPictureInPicture being accepted, a timer-driven one being refused, the size and nullopt answers, and exit only acting when something is fullscreen.